The settings object is one long flat list of dozens of fields from every part of the program: astronomy, calendar, world time, window, alarm, print and more. Nothing shows which subsystem owns which preference, and choices that are really enumerations are kept as bare integers. The settings are being split so each subsystem owns its own group, with proper enumerated types where a field is a choice. The preferences page must keep working the same way. Every check box, combo box, date, time and alarm control has to read and write the same preference and send the same refresh signals.

The preferences page now reaches every preference as a direct field of Settings: m_settings.distanceType, m_settings.alarmOn, m_settings.chimePath and so on. The check boxes go through a helper, check(), that takes a pointer-to-member of type bool Settings::*. Its toggled handler writes m_settings.*member and then compares member against &Settings::clock24Hour, &Settings::sundayMonday and the rest to pick a signal to emit. loadFromSettings walks m_checks and sets each box from m_settings.*member. Combo handlers store the raw index into int fields.

Once the fields move into per-subsystem groups, a single bool Settings::* can no longer name them, because C++ has no way to form a pointer-to-member for a member of a member. The key table elsewhere handles this with a two-level template, field<Group, Member>. I could do the same here and store pairs of member pointers. But this page only ever works on the one Settings it holds by reference, and that object outlives the page. So a plain bool* into m_settings, such as &m_settings.astro.realTime, does the same job more simply. Comparing addresses in the toggled handler still picks out the right field. Reassigning the Settings object in place keeps its address, so the pointers stay valid. The declaration of check() and the element type of m_checks in the class header have to change to match. That is probably a small edit there.

Most of the rest is renaming to the new homes. sundayMonday becomes calendar.weekStartsSunday, currentDate and chosenDate become calendar.statisticsFromToday and statisticsDate, picturesWallpapersBy becomes calendar.picturesFolder, and the alarm fields lose their prefix inside alarm (useDate, useTime, hours, soundPath, note). Free helpers move into namespaces too: wallpaperFolderName now lives in calendar, and favouriteContactFilter in personal. Each caption in the two check-box tables has to point at exactly the field the old member did. A slip there would silently wire a box to the wrong preference, so I check them one by one.

The enumerated fields need care at both ends. Combo handlers turn the index into the enum, as with astro::DistanceUnit(i), Chime(i) and events::AlarmSound(i). loadFromSettings casts back with int(...) before qBound, so a stored value outside the enumerators still clamps to a valid combo index, just as before. The file layer keeps unknown numbers as they are, so that clamping still matters. The magic comparisons become named: chime == 3 becomes Chime::UserSound and alarmSound == 2 becomes events::AlarmSound::UserSound. I need those enumerators to keep the old numbers, or the enable state of the file buttons shifts. The settings test maps old numbers to names (for example, chime 3 to UserSound), which suggests they do. The combo index order must also stay matched to the enumerator order, since the index is cast straight across.

The signal logic stays the same. The 24-hour clock, saints, solar event, quotations and night-day icon still request a full refresh. Week start still emits weekStartChanged, and unticking real-time astronomy still emits realTimeAstronomyUnticked. Always on top and hide title bar still emit windowFlagsChanged, and hide icons still emits desktopIconsToggled.

A test should toggle each check box and confirm that the matching nested field changes and that the expected signal fires, or that none fires for boxes like Run at Startup. It should set each combo and check that the stored enum value matches the index. It should load distinctive settings, including an out-of-range enum number, and check that the widgets show clamped values. The file buttons should be enabled only for the user-sound choices.